Formet can record Forms W-2, W-2c and 1099-MISC as filed, but not corrected 1099-MISCs. After they are filed, the filed copies still hold the old values, so the same corrections keep showing as needed. The W-3c's "Explain decreases here" box holds only what Formet computes. Users want to write their own explanation, be refused plainly when it is too long or the company cannot be written, and be told when it prints smaller or cut off. The explanation belongs to one W-3c, so it should not carry over to the next filing.

Today RecordAsFiled knows three families: W2, W2c and Form1099. Its messages pick a noun with a three-way ternary, and OfferRecordAsFiled builds its question the same way. IsFiledCopyPrint counts a 1099 print as the filed copy when settings.paperType is 1, and otherwise asks the W-2 print kind. Corrected 1099-MISCs have no family. Once they are filed, nothing turns their correct values into the recorded copy, so the correction list never empties. I am adding a Form1099c family and giving it its own branch ahead of the Form1099 one, because the rows come from a different place.

In that branch I read the recorded 1099s as the Form1099 branch does, and I return the same engine error message if the read fails. Then I build the corrections with BuildForm1099Corrections from the contractors, the current forms and the filed ones. For each correction the last return is what now stands as filed, so I take its contractor and form. When the procedure is TwoReturns, that last return is a fresh original, so it is recorded as FiledAs::Original. Every other correction is recorded as FiledAs::Correction. Ids continue from filed.back().id + 1, or from 1 when nothing is recorded; this probably relies on the recorded list coming back in id order, which needs a look. The company file is opened only when there are rows, and recorded stays 0 unless the write succeeds. A form corrected to zero should arrive from the corrections builder as the filed form with every amount zero. The nouns and the offer text get a fourth arm for "corrected 1099-MISC", and IsFiledCopyPrint treats Form1099c like Form1099.

For the W-3c explanation I could pass the text through each caller. I would rather keep it in the company file and read and write it through CGlobalDoc wrappers. ReadW3cExplanation clears the text and opens a session. SetW3cExplanation refuses text longer than kW3cExplanationLimit with a message giving both lengths, and returns -1 before it touches anything. It also refuses a read-only company with the read-only reason and kReadOnlyCode. Otherwise it saves, and a failed save gets an engine error message. LoadW3cPage reads the recorded W-2s and the explanation and passes both to BuildW3cPage. If a read fails it reports through the optional problem but still builds the page. The CLI's PrintW3c now ignores the read error, so it should use this loader and show the problem.

The explanation describes one W-3c. After W-2c's are recorded as filed, I clear it. This only happens when the record succeeded and a non-empty explanation was read, so an empty one causes no extra write. If clearing fails, that code becomes the result and the record reports failure. W3cExplanationFitNotice lays the text out in the "explain" box from W3cBoxesOnPage(false). If the text is cut, the notice says how many lines print. If it only prints smaller, the notice gives the size in points, with one decimal when the tenths are not zero. For empty text or a missing box it returns nothing.

The W2c page also needs the hand-made previously reported columns alongside the list. LoadW2cPageData returns both plus a problem string. W2NowFor gives an employee's current W-2 in the shape of a previously reported column, or nullopt when there is no such employee or no W-2.

Tests should cover several cases. Recording corrected 1099s should store the last return under both procedures, with the right FiledAs, and the ids should continue past the highest recorded one. With no corrections, recording should write nothing. Recording W-2c's should clear a stored explanation but leave it alone when the record fails. Setting an explanation should refuse over-limit text and a read-only company. The fit notice should give the cut and smaller wordings.